The HTTP engine's connection limit is soft. Past `max_connections` it only closes the oldest idle connection, so when every connection is busy the count keeps growing, and nothing keeps the process below its open-file limit. Memory is also unbounded: many large bodies being read, or many unsent answers, can pile up, and a client can trickle a body for the whole transfer timeout. The engine should keep a hard connection bound, cap total buffered bytes with a 503, and drop bodies that arrive too slowly with a 408. The front end also needs enough request detail to refuse cross-site browser requests and answer CORS preflights properly.

Today `EngineLimits::max_connections` is documented as "above: the oldest idle connection is closed". The registry's `oldestIdle()` only picks connections with a nonzero idle stamp, so if all of them are mid-request, probably nothing is evicted and the count passes the bound. There is also no link between that number and the descriptor limit, which the rest of the process (recording, the camera) shares. Besides `max_body_bytes`, which only limits a single body, there is no cap on what all connections buffer together, and a body only has to finish within `transfer_timeout`.

I plan to make the bound strict. The engine should stop accepting at the bound and resume once a place frees up. I will declare `connectionBoundUnder(connections, open_file_limit)` to lower the bound so that `kReservedDescriptors` stay free, never going below 1. For eviction, "oldest idle" fails exactly when everyone is busy. I will replace it with "the connection that received least in its last 5 s", which also catches slow senders. Memory gets one shared budget, `max_buffered_bytes`, covering bodies being read and unsent answers. A body that would exceed it is refused with 503 before it is read. `min_body_rate` after `body_rate_grace` ends a trickled body with 408 and closes the connection. I am also stating that `max_header_bytes` limits a chunk header line and the trailer. I still need to check how chunked parsing enforces that today. `peakConnections()` lets tests and operators see that the bound holds.

On the front end, the origin check is becoming a broader browser guard, so `RequestHead` needs `sec_fetch_site` and `preflight_method` (Access-Control-Request-Method). CORS headers must reach every answer, handler answers included, and not only refusals. That is why `Plan` gets `answer_headers`, which the engine adds to whatever answer it sends. The HTTP server config exposes `max_buffered_mb` and `allowed_hosts`, and the server maps the former onto the limit with at least 1 MiB.

Tests should pin down several things. `peakConnections()` should never exceed the bound under a flood of connections. A new client should still get in when every place is busy. `connectionBoundUnder` should behave correctly with tiny limits. An oversized-in-aggregate body should get 503 without its bytes being read. A slow body should get 408 followed by a close. Answer headers should appear on handler answers. A helper that reads until a marker should make the waiting parts of these tests reliable.